When the program is killed and started again, it decides whether the write-ahead log lying beside the meeting file belongs to that file only by checking whether the same file is still there. That goes wrong when a different file has legitimately taken the name and then been written to. One case is a backup machine that takes the main machine's meeting file and records a result into it. On restart the log is set aside and that result is lost. Logs should be kept exactly when they were written on top of the file now there. When that cannot be judged, nothing should be lost and the operator should be told.

Today `Form_Load` calls `CheckLastMeeting` on `gSysPar.meetfile` before anything opens it, shows `last.said(...)` if there is something to say, and opens the file with `OpenMeetFile` whenever `ExistFile` is true. The check comes in through `core/OpenMeetingRecord.h`. By its comment, it sets aside the logs the last-open file left beside its name when another file, or none, now stands there. The test for whether the log belongs is identity: is this the file the program had open? It never asks whether the log was written on top of what the file holds.

That is the cause. On a backup machine the received meeting file replaces the one it had open, and the program keeps writing into it. After a kill, the record names the earlier file, the check sees a different file, and the log holding the newest vote result goes aside. I want the decision based on content: is the log a continuation of the file lying there? The new check lives in `data/LastMeetingCheck`, and frmMain now includes `data/LastMeetingCheck.h` instead of the record header. The record header is probably still used elsewhere, and the fixture test includes it itself.

Sometimes ownership cannot be told. In that case I do not want to guess either way. The file opens exactly as it was put there, and a copy with the log applied is written beside it so the changes stay reachable. There is also a case where the file should not open at all: logs beside it that another program holds and that are not proven its own. I add `last.opens()` to the open condition. When the file exists but must not open, control falls into the same `else` branch that already names folders, pipes and devices. There, the message starts with `lastSaid` followed by a newline, instead of the folder or special-file wording. The new `ExistFile` check on `folder` comes first, so a present regular file never reaches the folder or `special` branches.

Some edge cases need care. A symlinked meeting name whose target is gone still has to find where the logs were. The copy-with-log must never take a name that something else claimed meanwhile. `logs` beside a missing file are still only gathered when `last.recorded` is false, and that path is unchanged. The carried-copy message earlier in `Form_Load` stays as it is.

Tests should pin down the backup scenario end to end. The backup receives and stores the main's file, sets its own aside as `.被替换-*.QMF`, writes `0|0|3` into it, and is then killed, leaving the file and record as a kill leaves them. On the next start nothing is set aside or said, and the result is present. Unit tests on real meeting files should show that a log is applied exactly when it was written on top of the file there. They should also cover the cases where the log is set aside and where only a side copy is written.